In the Windows window, a program that is reading a typed line has no way to take text from the clipboard. Ctrl+V and Shift+Insert should type the clipboard's first line into that line input, as they already do on Linux. Outside a line input, a paste should type nothing. Users copy numbers and names from elsewhere, and pasting should behave the same on both platforms.

Today Win32Window::keyDown hands every key that is not the window's own, such as Alt combinations, to win32::virtualKey and pushes the result onto keys_. The window has no idea whether the program is reading a line. So Ctrl+V gives either nothing or its control character, 0x16, which types nothing, and the clipboard is never read. I want the backend to take a setLineInput override that records this state. While it is on, keyDown catches 'V' with Control down and VK_INSERT with Shift down before the usual mapping, and calls a paste routine. Gating on the line-input state, and not pasting always, keeps a stray Ctrl+V from injecting keystrokes into a program that reads single keys.

The paste routine opens the clipboard only when CF_UNICODETEXT is available. It walks the text up to the first NUL, CR or LF and runs each character through win32::typedCharacter, so characters missing from Windows-1252 are dropped just as typed ones are. The line input should still cut the text at the field's length. The test runs under Wine with xclip filling the X clipboard. It should pin down several things. Ctrl+V with no input open types nothing, so the next "x" reads as 120. Inside an input, "12,5\n400" yields only "12,5". Shift+Insert with "abcdefghijkl" comes out truncated to "abcdefgh". The header comment should describe this behaviour too.